The unit table carries more machinery than it needs. A unit connected for reading can be switched over to writing when a WRITE first reaches it. That only works if the descriptor happened to be opened for writing too and nothing has been read yet, so the unit's direction is only settled at its first statement. Beside the buffer pool, the table also keeps a second list of connected units. I want a unit's direction fixed when it is opened. A statement that goes against it should fail plainly, with the same errors as today. There should be one record of which units are connected.

Today a unit has two flags, `writing` and `writable`. `unit_attach` clears both. `units_init` sets them for the console output units. When a WRITE starts, `statement_start` calls `unit_start_writing`, which flips a reading unit to writing provided the descriptor is writable and nothing has been read. A READ on a unit already writing fails with ERR_CANT_READ. Separately, the pool keeps `pool_owner` per slot, and a `connected` array with `connected_count` records connection order. `unit_close` has to find the unit in that array and memmove the tail down. `units_flush_files` and `units_close_all` walk that array.

The switching path is the awkward part. It depends on how OPEN happened to open the descriptor, and it only works if no read has happened. I would rather state the rule outright: a new file is written and never read; an existing one is read, or written if it cannot be read. Then `writing` alone says what a unit is for, `writable` goes away, and `unit_start_writing` goes away with it. `statement_start` only has to compare `u->writing` with `!reading`. It fails with ERR_CANT_READ and "read start", or ERR_CANT_WRITE and "write start", as before. The OPEN code that picks the mode must set `writing` itself. That part still needs a look, to be sure it decides by whether the file exists and whether it can be read.

The `connected` list duplicates the pool owners: every connected unit owns exactly one slot. So I keep one array, `owner`, and walk it wherever the list was walked. That makes `unit_close` just clear its slot, and the memmove with its search goes. The cost is order. Walks go by slot, not by connection time, so when several units fail, `units_close_all` may report a different first failure than before. I accept that; nothing in the header promises connection order. The walks must skip empty slots. In `units_close_all`, `unit_close` clears `owner[u->slot]` while the loop runs over the same array. That is fine because each entry has already been read before the close.

The header comments get shorter to match. The file comment is reworded: the lock becomes the units' lock, still taken for every change. `units_flush_files` and `units_close_all` share one comment, as do `unit_line_end` and `unit_flush`. `unit_line_end` itself picks the line end and makes a single put. The `out` field no longer claims to be null while unconnected, though `unit_close` still clears it. In the platform layer, `held_for_good` becomes a `std::atomic<bool>` rather than a volatile LONG. The statement helpers can declare their error inside the `if`.

Tests should pin down several things. A READ on a unit opened for writing fails with ERR_CANT_READ, and a WRITE on one opened for reading fails with ERR_CANT_WRITE. `units_flush_files` leaves the console alone and returns the failing file unit with its errno. `units_close_all` closes every unit even when slots have gaps after earlier closes. A seventeenth connection gets EMFILE, and a freed slot is taken again.